Adding files refuses too much and says too little about why. A file inside an added folder whose name is not valid UTF-8 is turned away, even though it is an ordinary file on disk. A file the user may not read is probed anyway and comes back as "not supported". A folder that may not be opened adds nothing and reports nothing. A stalled probe is reported like a file that is not media. When the encoder cannot run at all, the user is not told which files were left out. Every file should either be added or be named with its real reason.

Today `folderEntries` lists a folder with `opendir`/`readdir` and decodes each name into a `QString`, keeping only the text path. If `opendir` fails, the scan comes back empty with no word about it. In `probeNext`, an entry whose path holds the replacement character and does not exist gets the "cannot be added, rename it" message through `cannotAdd`. Anything else that exists and is not a regular file goes out as `notSupported`, and so does every file the probe cannot make sense of. `notSupported` carries only a name, so a timeout, a denied read and a non-media file all look the same. When the encoder itself cannot run, `cannotAdd` gives only the problem, and the entries still queued are dropped without being named.

For names that are not UTF-8, the real bytes are there when the folder is read: `entry->d_name`. They are lost only because the entry keeps the text alone. I will give `Entry` a `systemPath`, filled only when `encodeName(name)` does not reproduce `d_name`, so ordinary names cost nothing. Just before the probe, `reachFirst` turns those bytes into a text path through a link from `m_links.linkTo`. If no link can be made, the entry is refused as name-not-carried. A path given as text that already holds replacement characters still leads nowhere and keeps that refusal. Sorting becomes a stable sort on `shownName`, because two distinct byte names can decode to the same text.

For denied reads, checking mode bits or calling `access` would miss access lists and the user's actual rights. So `readDenied` stats the path and then opens it read-only, counting EACCES or EPERM as a denial. It opens only regular files and folders, because opening a pipe or device may block or have side effects. An EACCES from `stat` itself covers a parent folder that cannot be searched. When `opendir` fails with a denial, the folder becomes an entry itself. The same check in `probeNext` then reports it as permission denied instead of losing it silently.

All refusals go through one `refused(name, AddRefusal)` signal with a reason: `permissionDenied`, `notMedia`, `nameNotCarried`, or `timedOut` with the probe's deadline. `refuseFirst` drops the entry and clears `secondAttempt`, so a refused file never passes its retry state to the next one. A successful add emits `added(id, shownName)` with the `RowId` that `m_files.append` returns, so callers can map rows back to the names they were shown. `cannotAdd` now also carries the names of the queued entries it leaves out. Receivers of `refused` or `added` may stop the add, so `probed` calls `probeNext` only while `m_run` still holds.

Other code has to follow. The header gains `systemPath`, the new signals and the `NameLinks` member. Brace-initialised entries need a third member. In `ConversionRun`, `info.exists()` can no longer decide "no such file", because a denied or replaced-byte path would wrongly be called missing. It should fail only when `stat` gives ENOENT and the path holds no replacement character, and let the adder explain the rest. Its handlers move to the new signals, so each left-out file fails with the encoder's reason. The message for non-media files should probably stay the same.

Tests should check the reason for each refused file, including the not-media text and its report. They should cover an unreadable file and an unreadable folder, reported without a probe. That test has to account for a process with capabilities that bypass permissions, which is probably why the tests check capabilities. They should also check that a non-UTF-8 name in a folder is added, that `leftOut` lists the queued files after an encoder problem, and that `added` maps each row to its shown name.